Calendar import checks that each content line is valid UTF-8 through a helper in the file that builds a full QString decoder per line just to read its error flag. That is heavier than it needs to be and odd to read. The check should stay simple, with the same result: a badly encoded line is still skipped with its "texte mal encodé" note.

Today fctPreparerCalendrier runs each LigneContenu's raw bytes through utf8Valide. That helper builds a stateless UTF-8 QStringDecoder, decodes the bytes into a QString it throws away, and returns whether the decoder hit an error. It works, but it allocates a string for every line only to answer yes or no. It is also the only reason the file includes QStringDecoder. QByteArray already has isValidUtf8(), which answers the same question directly. So I call that on l.brut, delete the helper, and drop the include.

The edge cases to think about are empty lines, truncated multibyte sequences at the end of a line, and overlong or surrogate encodings. Both approaches should reject the invalid ones, but I'd like a test that pins this down. It should check that a line with a lone 0xC3 byte, or with 0xFF, lands in ignorees with its line number. It should also check that accented UTF-8 lines still pass through unchanged.